After the primes benchmark run, the check of the output file loads the whole file into memory and splits it into lines before comparing. For large n, this pushes up the run's peak memory, which distorts the benchmark's picture of memory use. The file still needs to be verified line by line against the reference primes, with the same verdict message, but without holding the whole file at once.

Right now `primes(int n)` waits for the window to finish, then calls `readFile(file).split('\n')`. That holds the raw bytes and a `QList<QByteArray>` of every line at the same time. It checks each of the first n entries against `primeLine(k, reference[k-1]) + '\r'`. It also requires `lines.size() == n + 1` with an empty final element, which means the file ends in a newline. For a big n that copy probably dominates the process's peak memory, right at the point a reader might be looking at it.

I'll open the file as a `QFile` and use `readLine()` until it returns an empty array, counting lines as I go. Since `readLine` keeps the terminator, each line is compared against `primeLine(...) + "\r\n"`. A missing trailing newline on the last line still shows up as a mismatch. Any line past n counts as wrong, and the verdict requires `lines == n`, so the old n+1/empty-tail test folds into this. If the open fails, lines stays 0 and the check fails. A test should pin down that a correct file passes, and that a truncated file, an extra line, or a missing final CRLF each fail with the right first-wrong line.